Pixel textures with a "source" attribute take a reference on their bitmap when a shader is translated, but nothing ever gives those references back. Bitmaps therefore leak. Every reference should be returned: when the translator is reset, and when a texture is dropped. A stored shader record should hold its own reference.

Today the translator lock installs only GetSourceBitmap as the reader's bitmap getter. That getter wraps HV_Graphics_GetBitmap, which takes a reference. When the reader's description is cleared, or a texture is rejected, the pointer is simply forgotten and the count never drops. The fix is to give the reader a releaser hook beside the getter. The lock installs a ReleaseSourceBitmap that wraps HV_Graphics_ReleaseBitmap, so the reader releases references on Reset and when it discards a texture. I am not letting the reader skip taking references. The shader record copies the description, and that copy outlives the translator. So HVI_SetShaderDescription has to release the old textures' bitmaps and take its own reference on the new ones through a new HVI_AddBitmapReference.

There are edge cases. A second Reset must not release again, so the pointer is nulled after release. A duplicate-named texture is dropped at once. A texture with a fault marks everything after it as failed, and each of those must still be released. A null bitmap or a null releaser must be tolerated. A test should count takes and give-backs through the hooks and check that they balance in each case.